Three things in the main window's picture tools and About box need fixing. First, "Save Image" records whatever background gradient the table has, so game previews can come out on a gradient when they should show the plain table colour. Second, the About box plays its rings even when sound is switched off, and it holds the window until the rings finish. Third, when the About box closes, the start screen's animation restarts even if nobody can see the window.

Right now SaveImage1Click takes the picture of the table as it is. If a gradient is chosen, the saved preview shows that gradient and not the plain table colour. Before saving, I turn the backdrop off when BackDrop().Enabled() is true. I want the rest of the window to match that, so I also set the table's tag to 0, clear the gradient checks in the Options menu, resync the option checks, and call RefreshBackground so the picture taken is the repainted plain table. A test should choose Canfield, apply a gradient, and save. It should then check that the backdrop is off, the tag is 0, no gradient item is checked, and a cornerpixel with no card in the saved bitmap equals the table colour. The tools are also no longer shown when the Debug menu is enabled, so the visibility test changes too.

In About1Click the three rings call PlaySoundFile directly, which skips the "Sound Off" setting. Going through Sound should keep the box quiet and avoid waiting out the rings, though I still need to confirm how Sound waits. The TStarsBack guard currently restarts LoopTimer outright when the box closes. The start screen now follows the window's visibility through FollowSight, which starts or stops the timer and pauses the marquee depending on whether the window is seen. So the guard should call FollowSight, and the loop then does not run behind a hidden window.